The picture decoder only understands JPEG and DDS files. Any other bytes are handed to the JPEG decoder. Asset packages can also carry textures stored as PNG, Windows BMP or Truevision TGA, and those currently fail to load, so the textures are missing. The loader should accept PNG of any colour type and bit depth, BMP from 1 to 32 bits per pixel including RLE and bit-field variants, and TGA in its common forms. Each format should be recognised from its own bytes. Damaged or unknown input must still be rejected cleanly, never crash.

Today decode_picture checks only for the "DDS " magic. Everything else goes to decode_jpeg, which means JPEG is effectively the fallback for any input. The header documents two decoders, and DecodedPicture's format comment only mentions D3DFMT_X8R8G8B8 for JPEG. To add PNG, BMP and TGA, I'll declare decode_png, decode_bmp and decode_tga beside the existing ones. PNG will go through libpng, and BMP and TGA through SDL2_image, rather than more hand-written readers like the DDS one. Those libraries already handle the many sub-variants: palettes, RLE4/RLE8, bit fields, colour-mapped and grey TGA.

Dispatch needs to change. Instead of falling back to JPEG, I'll match each signature explicitly: "DDS ", "\x89PNG", "BM", and "\xFF\xD8" for JPEG. Anything unmatched returns false. TGA has no magic, so I'll expose looks_like_tga to judge the header fields: a known image type and depth, and dimensions within limits. It goes last so it can't steal a file that has a real signature. The format reported should follow the source. Files with an alpha channel report D3DFMT_A8R8G8B8, and those without report X8R8G8B8, so later conversion keeps or drops alpha correctly. The header comments need updating to say this, along with the texture loader's description.

Tests should decode small samples of each format and check the pixels and the chosen format. They should also confirm that truncated or junk buffers return false. A plausible-looking but invalid TGA header should be rejected, and bytes with no known signature should no longer reach the JPEG path.